The order/goal kind is stored as a bare small integer everywhere: 0 none, 1 clear the board, 2 chain, 3 molecule. Readers have to remember what each number means, and nothing stops a wrong number from slipping through. The game, the stage editor and the stage records should name these kinds so comparisons and assignments read plainly and cannot be mixed up with targets or counts.

Today draw_order in メイン picks goal_type as std::uint8_t(1 + rounded(乱数(2))). It redraws while the result is 3 and no kind can be ordered, then branches on 1 and 2. The same magic numbers recur in the stage record (an int commented "1 clear the board, 2 chain, 3 molecule"), the editor's goal_type defaulting to 1, mark_goal, the click handlers, stage_announcement, start() and the tests. I am introducing a scoped enum in its own header with none, clear, chain and molecule. I am not just adding named constants, because with a scoped enum the compiler rejects mixing goal_type with goal_target or other integers.

The drawn value must still map 1, 2, 3 onto clear, chain and molecule, so the enumerators need exactly those underlying values and none needs 0. Where a stage file is read, the value converts straight from the record. Tests that index arrays by type need an explicit int cast. The draw-frequency tests should keep pinning the 1/4, 1/2, 1/4 split and confirm that no molecule order is drawn when no kind is available.